The copies prompt for printing tickets accepts any positive number from the keypad, so a mistyped entry can queue an absurd number of copies. Anything above 100 should be refused with the same warning used for zero or an empty entry, keeping the previous count.

The copies dialog, reached through frm_MSG_GongJung_JunPyo::ask, reads a number from the frmKey2 keypad. The test harness already expects the frm_MSG_001 warning when the entry is empty or "0". In those cases the previously entered count is kept and the user is asked again. Any other value is probably taken as is. Nothing caps it, so an entry like 101 or 2147483647 would go straight into the print loop. The fix belongs in the same validation branch that rejects zero and empty input. A second prompt or a silent clamp to 100 would hide the typo from the user, so I want the same warning and the same "keep the old count" behaviour.

The bound must be inclusive: 100 passes without a warning, and 101 warns. A huge entry like 2147483647 must also be refused. I'll check how the keypad text is parsed, since a narrow integer conversion could overflow or fail and slip past the check. That is why the harness should compare with toLongLong. The tests should pin down that 100 succeeds without a warning, and that "4", "101", "2147483647" ends at 4 after two warnings.